The tool can compile a PLC program and download it to the board, but it offers no way to watch the program while it runs. Users want a monitor window, opened from the main dialog by a button and a context-menu entry, that draws the program as a ladder and shows device states and values live. It should work either over the chosen serial port or against a simulator. It should let the user set, reset or write devices, and pause while a download holds the port. Every label and status message must be in Chinese, like the rest of the interface.

This file is the table of user-visible texts, as inline constexpr char pointers in vorel::app. Today it ends with the compiler-path entries and has nothing for monitoring. The monitor window, the new button, the system-menu item and the command-line run mode all need strings. The strings belong here, beside kCompilerFilter and the others, so the interface keeps one place for its wording rather than literals scattered through the monitor code.

The texts fall into a few groups. First are the caption and the menu item; the main dialog's kMenuItems table uses kMonitorItem with an ellipsis, like the other entries that open a window. Next are the toolbar words: simulate, zoom, hex, and the column headers for device, state, current value and set value. Then come the context actions. These take the device name through %1, so the callers probably fill them with QString::arg. The write prompt asks for a decimal value, and the result line is "%1：%2", request and outcome. The status line needs a running form, a connecting form, and two failure forms that carry where and why and say retrying. It also needs build states for the simulator, a note when the compiler directory is missing (it names the main dialog's "编译器目录" button and the --compiler-dir option), a paused message for while a download owns the port, and a fallback for when the program cannot be drawn as a ladder and shows as an instruction list. Each message with both %1 and %2 gets a comment saying what they hold, because the order matters when the monitor code fills them.

Other parts must change too. The main dialog gets the button and the OnMonitor slot, and CommandEnabled keeps the menu item off while the tools or a download run. The application gets RunMonitor to run the monitor window alone, optionally saving a screenshot. A test should check that pressing the monitor button with no program gives kChooseProgramFirst and opens no MonitorWindow.